The capture test that checks the monster's loop falls silent while the bullet count is spoken is timing-fragile. It measures everything by the wall clock from when the device opened. It waits a fixed 2.5 seconds for the monster's side to be said, then a fixed 1.5 seconds afterwards. It also takes "the count plays to its end" to mean that more than 1.5 seconds passed. On a slow or loaded machine, the wall clock and the mixed output drift apart, and the test either fails wrongly or looks at the wrong stretch of audio. The test should tie its checks to what the device actually mixed and to the real lengths of the sounds.

Right now playFight opens an OpenAlSound device and starts a steady_clock stamp. It uses a lambda to measure milliseconds since open and then drives the fight by sleeping. It runs frames(2500) before asking for the count and frames(1500) after. The countFromMs and countToMs it records are wall-clock offsets. The test then reads the captured wave file and slices it at those offsets, as if the file's position equalled wall time since open. That only holds if the device mixes in real time without stalls. The wave-writing device has no reason to keep pace with the wall clock, so the slices can land on the wrong audio.

The cause is that two timelines are treated as one, and waits of fixed length stand in for real events. I want both fixed. For the timeline, I'll read the device's own mixing position through ALC_DEVICE_CLOCK_SOFT with alcGetInteger64vSOFT on the current context's device and convert nanoseconds to milliseconds. That value is, by definition, the position in the captured output. For the events, I'll wait on conditions rather than durations. First, wait until game.SonidoMonstruos.saidInFull() is true and stamp sideSaidMs. Then wait until the mix has moved 1300 ms past that point, so the loop is heard alone. After the count, wait until SonidoMonstruos is playing again and the mix is 1500 ms past countToMs.

Condition-based waits could hang if something breaks. So framesUntil caps the loop at 2000 frames of 16 ms and returns whether the condition ever held. The caller wraps each wait in ASSERT_TRUE. Because ASSERT needs a void function, the fight steps move into a helper, fight(), that takes the game, an optional arbiter and the capture. It only calls arbiter->update() when an arbiter is given, which keeps the unarbitrated path as it was.

The end-of-count assertion also needs a firmer basis than "longer than 1500 ms". reportBullets blocks while the count is said, so the mix advance across that call should be at least the combined length of its files: TeQuedan, the twelve-bullet count, and Balas. I'll load each through loadWaveFile and take seconds(). The threshold is that sum minus 1 ms for rounding. The file names come from the catalogue now instead of the literal "Sonidos/TeQuedan.wav", so the test follows whatever the game actually plays.

Edge cases come next. The pre-count loudness window used to be countFromMs − 1200 to countFromMs − 100, which could overlap the spoken side announcement if that ran long. Anchoring it at sideSaidMs + 100 guarantees it covers only the loop. The 1300 ms settle leaves the window over a second wide. The post-count window, countToMs + 300 to + 1400, stays as it is and fits inside the 1500 ms I wait for. The 150 ms margins inside the count window are also kept. One thing still needs a look: that the current context is still valid when mixedMs is called. It should be, because the device lives across the whole fight() call.

The test should pin down three things. The count is mixed for at least its files' full length. The left ear leads by more than 6 dB both after the side is said and after the count. The ears stay within 1.5 dB of each other during the count. The no-arbiter run stays available for comparison. I'll need <functional> for the condition type, plus the AL headers with AL_ALEXT_PROTOTYPES defined and catalogue.h.